Pictures and the thumbnail cache warm-up fetch from the same host as the service's own requests, and that host allows only a few connections. When pictures hang, they can take all of those connections, so a sign-in or other service call waits behind them. Service requests should never queue behind such background traffic.

Today CurlTransfer::sendHop builds a Hop from the request, the POST flag, the body limit, the transfer time-out and the time left plus a second, then hands it to the shared CurlLoop. Nothing on the hop says whose request it is, so the loop treats a picture exactly like a sign-in: both count against the same per-host limit and compete for the same connections. The loop is getting a background marker on Hop, which lets it cap background transfers per host and overall, hold the rest back, and count them apart. The transfer's job is only to carry that marker, and TransferLimits is gaining the traffic kind that the service was built with.

I'll make the hop non-const and set hop.background when m_limits.traffic is Traffic::Background. I prefer that over adding a sixth value to the brace initialiser, because Hop's member order after requestTimeout holds receiveWindow. TransferLimits defaults traffic to Service, so services that pass nothing stay as they are. Only CacheWarmer and BoundedAccessManager ask for Background. A test should show that a background hop is flagged and a default one is not. It should also show that a service request still gets a connection while background hops to the same host hang.